When EM starts from parameters under which some observed pattern has probability zero, for example a Dollo start that sets a needed phi to 0 or 1, the initial log-likelihood is -inf. The run then continues anyway and can never recover. It should instead stop at once with a clear error telling the user to start from other values.

Right now EM::Run prepares and computes the expectations, writes the first likelihood line, and goes straight into the update loop. If the start makes a pattern impossible, logLikelihood is -inf. The E-step gives that pattern no weight, so no M-step can make it possible again, and the run spends its iterations at -inf. The Dollo initialization can cause this. A pattern with an unknown leaf is kept out of the Dollo counts, so the phi it depends on is set to 0.

I'll check std::isfinite on logLikelihood right after the first likelihood line is written. If it fails, I print an Error:VORN:EM:Run message that includes the value and return false. That needs <cmath>. I prefer this to nudging the start away from zero, because quietly changing what the user asked for is worse than refusing it. The test should build a tree where A and B hang on length-0 branches, use a Dollo start, and pin down both the false return and the exact stderr text containing -inf.

A related case is a tree whose branches all have length 0, where theta and eta cannot be estimated. That is refused separately in ReadInput.